Storing a beacon that is not in the store yet takes two writes: a row is inserted with only its beacon ID, then filled in by the update path meant for existing rows. That path reconciles categories and custom values against a row that has none. New beacons should be written in one insert per row, with their categories linked to the beacon and their custom values attached, and the managed beacon class should offer this directly.

Today the free function managedObjectFromBeacon in the region code checks for a beacon ID and logs a warning when it is missing. It inserts a KSBeaconEntityName row holding just "beaconID", then calls KSManagedBeacon::setValuesWithBeacon to write every other attribute and to reconcile categories and custom values. For a fresh row that reconciliation has nothing to compare against, and the row briefly exists with only its ID. Building a new beacon's row belongs in KSManagedBeacon, next to setValuesWithBeacon and toBeacon, so I add a static managedObjectFromBeacon there that returns the row or nullopt, and the region helper calls it before linking the region as it does now.

So that inserting and updating write the same attributes, I move the Dict assembly out of setValuesWithBeacon into an anonymous-namespace beaconValues, which both paths use. Categories are created with KSManagedBeaconCategory::managedObjectFromCategory, which gains an optional beacon row. When one is given it puts "beacon" in the insert's values. It defaults to nullopt so existing callers keep their behaviour. Custom values go through KSManagedCustomValue::managedObjectFromCustomValue with the "beacon" owner key. Edge cases: no beacon ID gives nullopt and the same warning as before, a failed insert is logged with its error, null category or value pointers are skipped, and categories without a categoryID are still refused inside managedObjectFromCategory. Tests should pin down that a new row carries all attributes after the insert, that its category rows point at it, that its custom values are owned by it, that no row is made without a beacon ID, and that the region link still happens.